Several lines in the control-layout header run past the line length the rest of the code keeps to, and some trailing comments do not line up with their neighbours. Running the project's formatter over the header produces changes, so it no longer reads cleanly. Bring the header in line with the shared formatting style, with no change to behaviour, so formatting checks and later diffs stay quiet.

The header is almost all constexpr data and small helpers. Three spots break the style. The comments on `text` and `tooltip` in `ControlDefinition` sit closer in than the "layout units" comment on the line above them. The `kFontFallbacks` array declaration is one long line. The return expression in `isTabStop` is also one long line. The same over-long pattern shows up in other files being touched at the same time, so this is probably one formatter pass across the code, not a hand edit.

I will let the formatter decide the layout rather than wrap lines by eye. That means aligned trailing comments, a break before the `=` of the long array declaration, and a break before `&&` with a continuation indent, which gives the same result as the tool. No value, bound or condition changes. `isTabStop` still checks `number >= 1`, the `kControls.size()` upper bound and the `tabStop` flag. The fallback list stays the same three faces in the same order. There is nothing new for tests to pin down. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.